The manager's hand-over socket, through which a second start passes its file to the running manager, can be placed somewhere another user may have put something first. The manager should refuse such a place and leave what it finds there alone. It should listen only where the socket is its own.

The test world in this fixture sets QUORVANE_INSTANCE_SOCKET to a path in its fresh folder, next to XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The second-start test passes that variable on to the child process as well. If the manager now checks the socket's folder and whatever already has the socket's name, an override that points anywhere works against the check. So the socket should probably come from the runtime folder alone. Once the variable is no longer read, the fixture should stop setting it through m_socket, and the second-start test should stop forwarding it. The private runtime folder made by MakeOwnFolder then becomes the socket's home.

Tests should cover a table of cases. The manager listens in its own private folder, and also when the only thing in the way is its own stale socket. It refuses when the folder is open to the group or writable by others, when the folder belongs to another user, or when a file or link has the socket's name. When it refuses, a second start hands nothing over. A short folder under /tmp keeps the socket address within its length limit.